The spectrum CSV export records units and levels but not which source the data came from or what the session was showing. A saved file should say both, so it can still be understood and traced long after it was written.

Today the export writes a block of nine comment lines ahead of the data, one of which is the line "# unit: frequency_hz in Hz, level_db in dBm (dB on the plot's scale)". The test in exportsSaveOrSayWhyAndLeaveNoFile counts exactly those nine before it strips them and reads the columns. Nothing in that header names the port or file the spectrum came from, or the session settings behind the plot. I plan to add two lines to the same header, probably where SaveSpectrumCsv builds it: "# source: " followed by the source name, and "# session: " followed by the unit and then further settings. Keeping them as '#' lines, rather than adding columns, leaves the data rows and any reader that skips comments unchanged.

The test needs to pin down three things. The exact line "# source: COM3" must appear for the test's port. A line must begin with "# session: unit dBm, ", but I check only that prefix so the later fields can still change. The comment count must now be 11. The existing check that every comment line comes before the data stays, so the new lines cannot end up after the rows.